The tray application's launch still tries to move itself into an Applications folder, quit older running copies, and offer an update check. Those steps belong to a different desktop and do not apply here. The test fakes and the launch should stop modelling them, so tests check only the status item setup and the real behaviour.

The recording fakes still carry the old install housekeeping. SimInstallation reports a package path and install folders (defaulting to "/Applications/" and home + "/Applications/"). It fakes file existence, trash and copy with injectable failures, opening a copy, and listing and quitting older copies by pid. Trash, copy, opening a copy and quitting a copy each write to the shared journal. SimUpdater counts update checks, and SimUi::services takes a withUpdater flag that hands the updater over or null. Once applicationDidFinishLaunching no longer calls the Installer and UiServices drops the updater, these fakes have nothing left to stand for. The Installation interface probably shrinks to version() alone. If so, the overrides would not compile, so SimInstallation keeps only versionText.

I am removing the journal reference from SimInstallation too, because it no longer writes anything. SimUi then builds it with no arguments. services() loses its parameter and returns the eight services. The launch test should expect only "status item" in the journal, with no "quit 41". Callers that passed true to services() need updating. Whatever still uses menubar/installer.h needs a look.